Step 2 of the data-entry sequence, the aggregate blend window, loses work in a few ways. Opening it lays the table out for the current materials. Leaving by "＜前へ" or "閉じる" then does not give the record back the blend it had: a swapped material comes back at 0.0, and the aggregate order changes too. Typed ratios are dropped without a question. Ticking the "no standard" sieve setting reloads the whole window and wipes what was typed. While a ratio is being typed, the blended grading and the chart do not follow it. All of these should be fixed.

Today FormShow rebuilds the grids from the materials of now, inside Compute, with ClearForm first. Leaving without "次へ＞" goes through StepWindow's back and close handlers. The tests expect the order flag and KotuHaigoTable left untouched after such an exit, and probably something in the show path writes the fresh layout into Gozai->Data. Either way, a visit that ends in "閉じる" should leave the record's blend exactly as the visit found it. That matters most after a material swap, where the new name shows at 0.0 and Next is disabled.

I will take a snapshot of the blend when the show runs and restore it on any exit other than StepNext. The snapshot is a KotuHaigoBlock taken from Gozai->Data and held in an optional member. I take it only when none is held yet, so a second show within one visit does not overwrite the first state with a half-edited one. I override done() to call PutBack when the result is not StepNext and both the snapshot and Gozai exist, then reset the optional in every case. I could instead stop the show from touching the record at all. But the show shares layout code with the store path, and restoring one block at the exit is narrower and easier to check.

Leaving now discards typed work, so it should ask first. StepWindow has hooks for this: AskBeforeDroppingTyped(true) plus a HeldValues override. HeldValues collects what the user actually sets: every cell of vaSpread11 from the label column to the last aggregate column, the target column of vaSpread12, Edit1's decimals, the fixed-mark check boxes and CheckBox10's order. They are joined with a unit separator, which cannot occur in cell text. The blended column stays out because it follows from the rest. CheckBox11 stays out as well: it is written to the registry at once, so I register it with KeptOnClose rather than letting it count as something dropped. Its click now calls Recalc instead of FormShow, because nothing else in the window depends on it and a full show would throw away typed ratios.

For live feedback, TypedTextChanged on the ratio row will call a new FollowTypedRatios before EnableNext. I split the body of RecalcGoseiRyudo into a ShowBlend that takes a list of columns, and give NamedColumns a typed flag that reads TypedText from the editor instead of the committed cell. FollowTypedRatios shows the blend and redraws the chart without rewriting or reformatting any ratio, since that still happens only when the value is entered. If a ratio is too large to blend, BlendedGrading throws AppError. I catch it and blank the blended column rather than show a stale grading; the refusal itself still comes when the value is entered.

Existing tests that type and then click "閉じる" now hit a question, so they need a helper that queues mrYes before the click. The sort test should check that NarabekaeFlag stays 0 after a close. A second visit that sorts and presses Next should then store the flag and the new first column.

A chain test should swap a material after a full run, open step 2, check the new name at 0.0 with Next disabled, and close. It should then pin down that no question was asked, that KotuHaigoTable matches the earlier copy byte for byte, and that the earliest stale step is still 2 for the same reason. The stale-chain table also needs a blend-ratio change that still totals 100, kept apart from one that does not.